The print preview looks up each prescribed drug in the master file only by its record number. If yakujo.txt has since changed, say a line was inserted above or a record was renamed or deleted, the preview shows whatever record now sits at that number. It may show the wrong drug, or leave the row blank. It should show the right drug's details when that drug can still be found. Otherwise it should show only the prescribed drug name and tell the user which lines had no match, the way the printed sheet does.

Today buildPreviewRows calls masterfile::ReadDrugLine with the master index and masterPath alone. It walks whatever line it gets back, and it only reports a problem when the read itself fails. So a number that points past the end, or at a different drug after an edit to the file, either blanks the row or silently puts another drug's details in it. That is dangerous on a medication sheet. The print path in TForm1 is being moved to masterfile::ReadLineRecord, which takes the registered name, the prescription's lineText. Its result separates three cases: a read error, no record carrying that name, and a found record whose `line` gets walked. I'll use the same call here so the preview and the printout agree.

The outer error stays in unreadableRecords, as before. When the inner optional is empty, I set row.name to the line text and leave the other cells empty. I must not fall back to the record at the old index. I record the miss in a new recordsNotFound list, using platform::toUnicode on the name, and problemMessage gets a matching section. PreviewRows needs that field declared in its header. Tests should pin down two scenarios. In one, a record past the end shows the name only, with a not-found entry for line 2. In the other, a line is inserted above: rows still resolve to the right drugs, and a renamed record falls back to the name only.